Pressing "Imprimir" on the chart window sends the chart straight to the printer. There is no chance to choose where it goes on the page or how big it is. The user should first get a small "Imprimir ..." dialog. It should have top, left, width and height fields in centimetres, preset to 2.5 cm margins on a landscape letter page. It should also have a fit-to-page check box that disables those four fields, plus Accept and Cancel. The refresh timer must stay paused while the dialog is open and resume afterwards, whether the user prints or cancels.

At present GraWnd::GetPrtCoors holds the timer if it is active and calls printChart(chart, Args()) with no arguments. The chart always prints with default placement. The user never sees the page coordinates. printChart is documented as refusing areas under 1 cm, so it already expects real coordinates.

I will build a modal TDialog, parented to oWnd, in the "MS Sans Serif" font. It gets labels made with TSay, four TGet edits and two TButtons. Each edit is bound through a small block that reads and writes a local double. The defaults are 2.5, 2.5, 28 − 5 and 21.6 − 5. Each edit has a "99.99" picture and a 0 to 28 range, and its when-clause returns the opposite of the fit flag. That makes the check box disable the edits through the existing when mechanism, so I don't need to wire enabling by hand. Aceptar sets a print flag and ends the dialog. Cancelar only ends it. The buttons capture a weak_ptr to the dialog so they don't keep it alive. The timer hold stays before the dialog, and the release has to run on both the print and the cancel paths. For tests I keep the open dialog in a file-level TDialogPtr and clear it when the dialog closes. openPrintCoorsDialog() returns it and is declared in the header.

The test starts with an active timer and schedules a singleShot that finds the dialog while it runs modally. Inside the singleShot it checks that the timer is paused and that all four edits start enabled. It then checks and clicks the "Ajustar" box, checks that all four edits are disabled, and presses Cancelar. After the dialog closes, the test checks that the dialog opened, that the timer is active again and no longer paused, and that openPrintCoorsDialog() is null. If the controls are missing, the singleShot ends the dialog so the test cannot hang.